When the station asks for files to be measured ahead in the background, it never learns when a measurement finishes or what it found. It keeps relying on rough estimates. Completed full measurements should reach the station on the UI thread so it can use the accurate loudness as soon as it is known.

Today LoudnessSource::measureAhead takes only the list of native paths. It queues full measurements at low priority into the cache and returns at once. The only way to get accurate facts back is another lookUp call, and lookUp is slow and must run on a worker. So the station has no signal that a measurement finished and would have to poll. The fix is to pass a callback into measureAhead that receives the native path and the LoudnessFacts for each file. The platform delivers it on the UI thread through the event queue, so callers can update state without locking. A std::function alias keeps the signature readable. I prefer this to a separate listener interface because each call site can pass its own handler.

The contract should also say that a file already cached is not measured again. Whether the callback still fires for such a file is left open, and I should decide it and write it down. Every implementation of LoudnessSource, including any test fakes, needs the new parameter, and every caller needs updating. A test should check that each measured file is reported exactly once with its facts and that delivery happens on the UI thread.